Text drawn with a colour-bitmap font, such as emoji, is priced far too low. The estimate that decides whether a drawing is too costly treats such glyphs like any glyph Qt draws from its cache. In reality each colour bitmap is decoded once for its picture and again every time the text is laid out, and a drawing lays text out several times. So emoji-heavy strings slip under the cost limit and stall drawing. For small cached sizes, the estimate also counts characters instead of the glyphs actually drawn. The estimate should match measured costs so the limit rejects what is really expensive.

Today `drawLines` and `drawingWork` take a shortcut whenever `inQtCache` says the font's em size at the current scale fits Qt's glyph cache. They call `cachedWork`, which multiplies the number of characters in the text by `qtGlyphPixels` and by the sum of `kQtMadePixelWork` and `kQtBlendedPixelWork`. Only larger text goes through `planGlyphs`. There, each glyph that `GlyphKinds::isOutline` rejects is charged blended work per placement and made work once per distinct glyph of a font.

Both paths treat a colour-bitmap glyph like any other glyph Qt draws, so they charge it only for pixels. From the timings I have, the pixel work is minor for these glyphs. Scaling a bitmap costs about 10 ns a pixel and blending 1 to 2 ns. Decoding the colour bitmap for its picture costs about 0.36 ms. Because Qt does not keep the advance, the bitmap is decoded again on every layout, at about 80 µs a glyph, and a drawing lays its text out three times. `cachedWork` has a second flaw: it counts characters, not glyphs, and charges made work for each one even when a glyph repeats. It also ignores what kind of glyph it is.

My fix is to drop `cachedWork` and always price through `planGlyphs`. When `cached` is true, `planGlyphs` already sends every glyph down the Qt branch, so the cached case keeps the same structure. It gains real glyph indexes, de-duplication through `madeByQt`, and knowledge of each glyph's kind. For `planGlyphs` to know a glyph's kind, `GlyphKinds` has to say more than a yes/no. It will answer with a three-way kind: outline, colour bitmap, or other Qt-drawn. It will also record per font whether the font has CBLC or sbix tables. Inside `planGlyphs`, a colour-bitmap glyph gets a fixed layout cost on every placement and a fixed decode cost the first time it is made. I express both in units of the outline fill's work. If one made pixel (`kQtMadePixelWork` = 1) stands for about 10 ns, 0.36 ms and 80 µs come out in the tens of thousands and the thousands respectively. The layout constant is written as three times the per-layout cost, so the three layouts stay visible. I also lower `kQtBlendedPixelWork` to 0.2, to fit the 1 to 2 ns blend against the 10 ns make.

I considered keeping `cachedWork` and adding a per-character colour term. That would still count characters, still ignore repeats, and still need a second way to find a glyph's font, so unifying on `planGlyphs` is cleaner. In `drawLines`, the plan and the `TextTooCostly` check move ahead of the `inQtCache` branch. The cached branch still draws with QPainter through `forEachLine` and returns. The uncached branch reuses the same plan to fill runs.

Edge cases I want to handle. Cached text now builds a `GlyphOutlines` and a plan it does not draw from. Since cached glyphs skip `outlines.of`, that should be cheap, but I should confirm. A font with colour bitmaps is classified whole as colour bitmap, matching how Qt's engine loads such fonts. Glyphs in colour layers, or from fonts without outlines, keep the pixel-only pricing. `drawingWork` passes a box from the extent while `drawLines` passes the real box. Positions differ but the work should not. Other callers of `isOutline` probably exist and need to move to the new query.

A test should check several things. A string of emoji at a small cached size is now priced well above the old pixel-only figure, and `drawLines` throws `TextTooCostly` once the string is long enough. Repeating one emoji adds the layout cost per occurrence but the decode cost only once. Plain outline text at a cached size still comes in under the limit. `drawingWork` and the check in `drawLines` should agree for the same text.